The seed writer for the persistence fuzzing puts all four seeds (saved game and high-score roll, each as a plain stream and as a file) into one flat folder. The first byte of each seed uses a SAVE_FILE bit to say which kind of file it is. The fuzzing is being split so that saved games and high scores each have their own target and their own corpus folder under fuzz/corpus. The seeds should land in the matching per-target folders, and their first byte should carry only the form of the input.

Right now make_persist_seeds takes one folder and creates it. It writes save_stream and save_file with fuzz_input::SAVE_FILE set in the mode byte, plus PLAIN_STREAM for the stream seed, and it writes roll_stream and roll_file without that bit. A single fuzz target then has to branch on bit 1 to decide whether it is reading a save or a roll. The persistence targets are being split, and each one already knows which kind of file it reads. The new persist_file helper only reads PLAIN_STREAM from the first byte: bit 0 means the rest is a plain stream to be compressed into one block, and anything else means the rest is the file as it lies on disk. So SAVE_FILE goes away from fuzz_input.h, and the seeds must stop setting it.

I keep the program's single argument but make it the corpus folder. I create saved_game and high_scores beneath it and write "stream" and "file" into each. The stream seeds keep PLAIN_STREAM, and the file seeds use 0. Another option would be to take two folder arguments, but the folder names belong to the targets and should stay fixed, so one corpus root is simpler to call. The usage message and the header comment need to say CORPUS_FOLDER and name fuzz/corpus.

The scratch file still sits at the corpus root and is removed at the end, so it never ends up inside either target's folder. Whatever runs this tool, probably the build or a script, needs a look so that it passes the corpus root rather than the old flat folder. The check that matters is that each seed, fed to its own target, decodes to a file that loads cleanly: the stream seeds through one_block, and the file seeds byte for byte.